The serial printer code keeps the list of baud rates in several places: a bare speed array in the configuration header, two name tables in the INI parser, and hard-coded first and last indices (1 and 7) in the port and speed search. Parity and flow control are also set as bare numbers. Adding or reordering a speed means editing every copy, and a mismatch would quietly open the port at the wrong rate. I want one description of the speeds and named serial constants. When the search changes the configured port or speed, the log should pick up the new port.

Today `abrirPorta` reads `config.velocidadeIndex`, checks it against `kLastSpeedIndex` (7), and looks the rate up in `kSpeeds`. An index of 0, "DETECTAR", maps to speed 0, which no port accepts, so the search runs. `buscarPorta` falls back to `kSpeeds[kFirstSpeedIndex]` when no speed is set. `buscarVelocidade` walks indices 1 to 7, writes `escpos::kStatusOffline` at each rate, and stores the first index that answers. The INI parser has its own `kSpeedNames` and `kSpeedNamesDotted`, and `formatConfig` has its own bound of 8. None of these copies is tied to the others, so a new rate added to one table would go out of step with the rest.

The fix is to describe each speed once, with its bits per second, its plain name and its dotted name, in the configuration header next to the record. Every bound then follows from the table's size. Here that means the first searchable index is one past the "DETECTAR" index, the last is the table's upper bound, and every lookup reads `.bps`. I considered keeping `kSpeeds` and deriving only the name tables from it. But the parser needs all three columns to line up by index, and a single struct array is the simplest way to guarantee that. In `buscarVelocidade` I pull the rate into a local `speed` once per pass, so the open and both log lines use the same value.

The parity and flow settings given to `Open` are currently 0 and 2, with a comment explaining the flow value. The serial layer is getting named constants, `SDK::kParityNone` and `SDK::kFlowRtsCts`. The port code compares against the same RTS/CTS constant when deciding whether to raise RTS and DTR, so using the named value here keeps both ends agreeing. The values stay the same, and the port still opens with RTS/CTS whatever CONTROLE_DE_FLUXO says. Changing that is a separate question I leave alone here.

The other part concerns writes to the record. `config()` hands out a mutable reference, and the search assigns `port` and `velocidadeIndex` straight into it. Nothing else learns of the change, so the log probably keeps whatever port it was given at load time. I plan to make `config()` const and route changes through `alterar`, which applies a callable and then calls `publicarParaLog`. In `buscarPorta` and `buscarVelocidade` the assignments become small lambdas capturing by reference. That is fine because `alterar` calls them immediately, while `index` and `settings_` are still live. `salvarArquivoINI` is still what writes the file, and a failed save is still logged and otherwise ignored. Other callers of `config()` that write through it will no longer compile. That is intended, and each one still needs a look.

On edge cases: an out-of-range or negative index still gives speed 0 and triggers detection. Index 0 is still "DETECTAR" and is never tried by the search loop. The fallback in `buscarPorta` is still the slowest real rate, now written as `kVelocidadeDetectar + 1` rather than a literal. `kSearchPasses` and `kLastConfigurablePort` both stay at 20; they only get a comment explaining that they cover COM1 to COM20.

Tests should check the following. The search tries 2400 up to 115200 in order and never tries 0. A configured index past the end falls back to detection. `Open` receives parity none and RTS/CTS flow control, the same values as before. After a successful speed search, the record holds the new port and index, and the log has been given the new port. Finally, `formatConfig` writes each `kVelocidades` name and the parser reads back both the plain and dotted forms to the same index.